Every GOSUB currently copies the whole variable store and the evaluator's numbers so that RETURN can restore them. In scripts with many variables, or with deep or frequent GOSUBs, this makes each call cost time proportional to the store's size. GOSUB should cost nearly nothing however many variables exist, and RETURN should keep exactly the same behaviour as today.

Today TGosubItem keeps a cloned TVariableList and a NumberSnapshot. Pop puts the store back to the snapshot's names and keeps the current values of the names that still exist. So all RETURN needs is the set of names created since the GOSUB, which it removes, and the variables removed since, with what they held, which it restores. That is a change log in frames rather than a copy. The shared TCreationLog template serves both the variable store and the parser's numbers. TVariableList gets OpenFrame, CloseFrame, DropFrame, ClearFrames and FrameDepth. SetVariable records the name it creates. Delete goes through a Removing helper, which moves the unique_ptr into the log. User functions still use Clone, so that path stays as it is.

Clear now needs a body. When a frame is open, it logs every item as removed before clearing. Assign no longer bumps the generation twice, and it logs each copied name as created. CloseFrame must not restore a name that exists again, and it bumps the generation because pointers move. TGosubList::Delete should probably map to DropFrame, and Clear to ClearFrames. Tests should cover create, delete, and delete-then-recreate inside a GOSUB, nested frames, Clear inside a frame, and a dropped middle frame.